Portless sessions for tests, benchmarks and tools are each built their own way today. Benchmarks go through a helper in "BenchSession.h", tests use testSessionOptions, and one tool fills in the options by hand. I want one shared way to get such a session, so these copies cannot drift apart.

Right now each caller builds its portless VeskSession::Options on its own. The benchmarks include "BenchSession.h" and call headlessSession (clock, out). The test fixture header has an inline testSessionOptions. One tool's main sets clock, wireTap and openDevices = false by hand. All of them amount to the same thing: a given clock, a wire tap that receives everything sent, and no devices opened. Because this lives in three places, a new option would need updating in every copy. I'm putting a static Options::headless (clock, out) on the Options struct itself, so the recipe sits next to the fields it sets and anyone holding VeskSession can reach it without a helper header.

Each caller moves over to it. In this benchmark file that means dropping the "BenchSession.h" include, adding "session/VeskSession.h", and switching both session constructions. The test fixtures and the tool get the same treatment, and testSessionOptions goes away. BenchSession.h probably has no users left after this and should be checked for removal. Nothing should behave differently, because the three fields set match the old helpers. The existing ModelFixture tests, which expect no ports and messages captured on the recorder, should keep passing as they are.